The archive filter, grid tag and layout value name are each written out by hand, with bare 0–2 archive numbers, in several places: the grid helpers, the importer, the main form and the exporter's own title/filter list. The spellings can drift apart and a wrong number goes unnoticed. The three archives (wood, concrete, bulk) should be named in one shared place that every caller uses.

Today this header declares archiveFilter, archiveTag and layoutValueName, each taking a plain int kind and producing "N_ARC=k", "tab(k+1)" or "Table_(k+1)". The importer keeps its own private archiveFilter. The main form builds "N_ARC=%1" inline in tab_vis_en. The exporter has an exportArchiveList that pairs captions with filter strings. That makes four sources of truth for one mapping. I want a single store-level header with an enumeration of the archive kinds, plus the name functions taking that kind. This header then just includes it and drops its int-based declarations, and its intro comment stops claiming to cover filters and tags.

I am not keeping the int overloads. Places that loop over an index, like tab visibility, the grid callbacks and the import loop, convert explicitly with archiveKindAt. The exporter iterates the kinds and uses archiveCaption instead of its own list. The test should pin each kind to its exact string: Bulk to "N_ARC=2", Wood to "tab1", Concrete to "Table_2".